The app writes dates and times as hard-coded "dd-MM-yyyy" and "hh:mm" strings in many places: report tags, course start lists, booking questions, the date picker in the call-up dialog. Dates should be formatted one shared way everywhere, so printed letters and screens always agree and a format change happens in only one place.

In TReportsFrm::TagWaarde, the [DagDatumTijd] tag builds "Dag %1: %2 om %3 uur." from the Datum field. It formats the date with toString("dd-MM-yyyy") and the time with toString("hh:mm"). The [Datum] tag formats the date with the same literal. The course start code and the course bar use the same kind of literals; the course start code is moving to the shared helpers in data/ZolDatum.h, and the course bar to its shared format constant KorteDatumFormaat. The report form should use them too, so I call DatumNaarTekst on datum.date() and TijdNaarTekst on datum.time() rather than pass a format string. Passing a shared format constant into toString would also work, but the helpers keep any future locale or padding rule in one place. The [Tijd] tag still formats with a literal "hh:mm". It probably should follow the same rule, and it needs a look.

I need to check how the helpers treat a null or invalid QDateTime, because a missing Datum value now goes through them and not through toString. A test should feed a known datetime through [DagDatumTijd] and [Datum] and check that the text matches the shared helpers. It should also check the null case.